The row-filtering kernels call a GCC/Clang-only prefetch builtin directly and compute prefetch addresses that can run past the row buffers. Prefetching should go through one portable path, so the kernels build on other compilers and prefetch handling stays consistent.

In row21, each block iteration issues __builtin_prefetch on qRow plus the pixel offset plus prefetchBytes21, for reading with locality 2. That ties the kernel to compilers with the builtin. Near the end of the row it also forms a pointer beyond qRow's extent, which is questionable pointer arithmetic even though a prefetch never faults. The mirror-row path in another file needs the same kind of prefetch, and with a negative offset, because it reads backwards. So a shared helper that takes the base pointer and a signed byte offset separately fits better than open-coding the builtin at each site. Passing base and offset apart probably lets the helper avoid forming the out-of-range pointer itself.

I keep the locality level, 2, as a template argument so the hint itself does not change. The helper is presumably read-only, matching the old rw flag of 0. I still need to check that the helper compiles to nothing, or to an equivalent intrinsic, where the builtin is missing. Prefetching never changes results, so a test should pin down that row21 output is bit-identical before and after, including rows where the prefetch offset lands past the end.